The fuzz target for the .df import builds its own folder and session and checks the project round trip by hand, the same way every other fuzz target does. It should use the shared fuzz harness so that all targets set up, read and check in one consistent way.

Right now this target keeps a static fuzz::Folder, writes the input into it, makes a fresh session with fuzz::newSession and calls ReadFbhFile on it. It then hands the session and folder to fuzz::checkProjectRoundTrip. The other targets are moving to a single static fuzz::Harness. That harness owns the folder and the sessions, indexed by number. This one should follow the same pattern. It will take the path from h.dir(), import into h.session(), and end with h.checkProjectRoundTrip().

One thing is specific to this target. ReadFbhFile clears the project and places the strangs itself, so it does not go through the harness's own read path. In the .kx target, the reading goes through h.readProject. Here I need to tell the harness that session 0 now holds strangs, which I do with h.wroteAnyStrang(0). Without that call, the round-trip check probably has a wrong idea of what the session contains. A fuzz run should still fail only when the saved and reloaded project really differs.